When the program runs out of memory, it does not end in one predictable way. Depending on where allocation fails, it may crash on a signal or carry on with a null pointer. Out of memory should always end the process cleanly with exit code 1 and an "Out of memory" message. If a file is being loaded at that moment, the message should also name that file, so users know which asset was too big.

Right now an allocation failure has no common handling. operator new throws bad_alloc, and nothing turns that into a clean exit. The C libraries report failure in their own ways: XML_ParserCreate can return null, and the sound loader's failure can be a memory error reported through soundLastError. ODE uses whatever malloc hands back without checking it. So the outcome depends on where memory runs out.

I'm adding one [[noreturn]] exit routine to the fatal header, beside the existing fatal helpers, plus a call that installs it as operator new's handler. The exit must allocate nothing, since memory is already gone. The file name comes from a small RAII guard that saves the outer name and puts it back, so nested loads report correctly. The name is stored without copying, so each guard must live no longer than the string it points at.

Callers to update: main installs the handler early. The movie, X3D, heightmap, font, tiles and sound loaders each set a guard. Each null return from the C libraries that means out of memory goes to the exit routine. ODE gets checked alloc and realloc wrappers.

Tests should pin down:
- The exact stderr text: "Out of memory", plus " while loading " and the file name when a load is in progress.
- Exit code 1.
- The outer file name coming back after a nested load ends.